Some statements in the test code and the command code are still wrapped for a narrower column width than the project's formatting settings now allow. Examples are the expected table list in the schema conformance check and the Costo ternary in Traghetto. They should be reflowed to match the current formatter output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the schema test, the `conforme` lambda sorts `db.NomiTabelle()` and compares it with a literal QStringList of the ten expected table names, from "GuidaCitta" to "VeicoliMete". Right now that literal is broken across two continuation lines aligned under the opening brace. That layout is probably what the formatter produced under an older, shorter column limit. With a wider limit, the formatter keeps `tabelle` on the `QCOMPARE(` line, starts the list on its own line, and the list fits on two lines. The ternary assigning `nuovi.Costo` in Traghetto is in the same situation: it now fits with the `?` branch on the first line.

I am not touching content. The table names, their order and the sort stay exactly as they are. The only thing to check is that the list still holds the same ten strings after rewrapping, so the comparison keeps meaning the same thing. No new test is needed. The existing conformance test passing unchanged is what confirms this.